When a program draws into a window's device context, the result does not reliably reach the screen. The display can also read the window's pixels while a drawing call is only partway done, so a half-drawn line, fill or blit may appear. Drawing into a window should show every call's complete result and no partial state. Lines, polylines, polygons, rectangles, SetPixel, FillRect, text output and blits should all behave this way. Drawing into memory contexts should stay as it is.

Today a DC only records the window it belongs to as a bare HWND. Each operation in this file takes a LockedDC, which finds the context and holds its own mutex, then writes pixels into the bitmap. Nothing coordinates those writes with whatever shows the window's client area. Nothing tells the display that a call changed pixels either. BitBlt goes further and does its own two-context locking with std::lock on the two DC mutexes.

My plan is to give window contexts a shared per-window surface that carries its own mutex. LockedDC locks that surface along with the context, so the display cannot read between the pixel writes of one call. When the lock is released, a hook fires with no lock held so the window can be shown. LockedDC cannot tell on its own whether pixels actually changed, because early returns for bad handles or empty clips change nothing. So every operation has to say so explicitly with dc.Drawn() after it writes. In this file that covers LineTo, Polyline, Polygon, Rectangle, SetPixel and FillRect. The text calls need it too. BitBlt and PatBlt should mark only when the clipped rect is non-empty, and BitBlt should move onto a two-handle LockedDC so that context and surface locks are taken in a consistent order.

SetPixel marks drawn before it reads the pixel back, and it still holds the lock at that point, so the read-back is unchanged. Tests should check several things. The hook should fire once per drawing call on a window DC. It should not fire for invalid handles, for SetPixel outside the bitmap, or for fully clipped blits. It should never fire for memory DCs. A BitBlt between two window DCs locked from two threads in opposite order should not deadlock.